The card simulator can only pretend that one card is attached, or none. QZ_GetCardsNo reports either 1 or 0, and QZ_OpenDriver accepts any index as long as a card is present. The real driver refuses to open an index beyond the cards it reported. A library that opens the wrong card therefore passes against the simulator and fails on hardware. I want the number of present cards to be settable, survive in the configuration file and state file, and decide which indexes can be opened. Every other index must fail and open nothing.

Right now CardConfig::present is a bool. GetCardsNo writes 1 or 0 into the count, and OpenDriver returns 1 only when present is false. Any index succeeds otherwise, so an index of 0xFFFF opens the card, and the simulator can never model a host with several cards. I'm turning present into a uint32_t count that defaults to 1, so nothing changes by default. GetCardsNo reports that count, with the first index still 0. OpenDriver refuses any index >= present. That single comparison also covers the zero-cards case, so I don't need a separate check. LinkUp compares present against 0, which keeps its meaning.

A failed open must not touch open, lost or open_count. The refusal returns before any state changes, so the earlier behaviour holds. The header comment should state the card rule. Setting the count through cardsim_set_present, the `present` config key and the state file needs checking so they parse and store a number, not a flag. The lifecycle and state tests get a `present = 2` line and a count of 3 carried into a new process.

The link test should walk through cases: one card at index 0 opens, while index 1, index 2 and index 0xFFFF are refused. Zero cards refuse index 0. Three cards open index 2 and refuse index 3. For each case it pins the reported count and first index, the OpenDriver return code, and the open flag, open count and last_index from State(). It also checks that CmdSend fails when the open was refused.